Every film that has a side file now carries its own data as a separately allocated shared object, produced by the side reader and freed wherever the collection ends up. In large collections this adds up to a lot of memory per film. Even when the collection is freed, its memory is not returned cleanly, because buffers made on the reading threads are let go on other threads. We want a film's own data to cost about as little as the record itself. Nothing about what gets read or shown should change.

Right now, FoundFile holds the reader's bytes plus a std::shared_ptr<const OwnData>. The SideReader returns that pointer, listAndRead stores it, and FilmCollection::Entry keeps it beside the record. Every own-data object is therefore a heap object with its own control block and unpacked QStrings. It is also built on a search thread and probably released on the main thread. A buffer let go on a thread other than the one that made it can leave a hole in the reading thread's memory. I plan to have the side reader append its result, packed, onto the found file's own data array. FoundFile then records fileBytes, which marks where the reader's part ends. That way the own data is made on the thread that read the file and lives in the same buffer. The forward declaration of OwnData goes away. I am choosing not to keep the shared pointer and just shrink OwnData, because the separate allocation and the cross-thread release are the real cost.

Other code has to change along with this. listAndRead takes data.size() before calling readSide and passes data by reference. The side reader needs to pack with a compact format: dates as Julian days, with a sentinel for none, and UTF-8 text with a length in front. On the collection side, Entry needs a recordSize and an exact flag, plus unpackOwn for reading it back, and unpackWide has to accept a view. Edge cases: a film with no side file, where fileBytes equals data.size(), and truncated packed data, which the reader should clamp rather than overrun. Tests should pin down that packing round-trips every field, including invalid dates, empty texts and several exact texts. They should also check that the record part is unaffected by what is appended after it.